The fake customs web service used in tests cannot yet produce two situations that the client's send path has to handle. The first is a request that stays unanswered until the test decides to let it go, which is needed to exercise cancelling or cutting a send in the middle. The second is a reply that is well formed but far larger than any real one. Both are wanted so that tests can cover these paths.

Right now Handle answers every request at once. The only exceptions are "slow", which answers after a fixed delay, and "drop". With a timer, a test can never be sure the request has fully arrived before it acts, and it cannot choose when the answer goes out. So I am adding a "hold" mode. It keeps the socket, status and xml in a list and prints a "holding request" line on stderr, so the test's wrapper can wait until the whole request is there. ReleaseHeld then answers everything held so far. I store the socket as a QPointer and check that it is still connected before answering, because the client may have aborted in the meantime. I take the list with std::exchange so that anything held while answering lands in a fresh list and is not released by accident. The release itself happens in main, driven by lines on standard input, and the header needs the THeld struct and the list.

For the oversized reply, a "big" mode takes the normal ResponseXml and inserts a 64 MB comment just before the envelope. The document stays valid, and only its size is abnormal. A test should check that a held send can be cancelled, with no answer coming until it is released. It should also check that the 64 MB answer is rejected cleanly and is not buffered without limit.